Several JSON test files are not laid out the way the project's formatter wants. Some table rows run past the line limit, trailing comments are aligned by hand in ways the formatter does not reproduce, and one list of skip bodies is packed several entries to a line. Running the formatter over these files produces changes, so formatting checks cannot be clean and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to any test value, expected result or behaviour.

The test tables in the reader tests and in the string-escaping tests were laid out by hand. In the string case table the trailing comments after the surrogate rows and the raw-byte row are padded to columns the formatter does not choose. One number case holds a long run of zeros spread across string literals whose lines are too long. In the skip test, `bodies` packs many short entries onto two lines. In the escaping tests several rows with three strings run past the limit. None of this is wrong, but the formatter rewrites all of it, so the files are out of step with the tool.

I want to get there by running the formatter and taking its output as it stands, not by tidying by hand. Hand edits would only drift again. A looser formatter setting for test files would affect the whole project for the sake of a few tables. Taking the tool's output means the next run changes nothing.

The real risk is that reflowing must leave every literal's value the same. For the long zero string the formatter splits the text into adjacent literals, beginning with "0." and then runs of zeros. Adjacent literals concatenate, so the number text stays the same as long as no digit is lost or added. I need to check that the total zero count before the final 1 does not change, because that case exists to show a value far below the smallest double still reads as zero. In the escaping table, "a\xff" "b" is split on purpose: joining it into "\xffb" would turn the hex escape into a different one. The formatter moves the pieces onto separate lines but keeps them as separate literals. I must not "clean up" that by merging them. The same care applies to the expected output "\"a\xff" "b\"".

The other changes are layout only. The comments are realigned in groups, and their text stays as it was. The trailing comma in `bodies` makes the formatter put one entry per line. That is fine and probably easier to scan, and the entries and their order stay the same. The long rows in the escaping table wrap after the second element, with the third string indented under the opening brace. I should also run the formatter across the other test sources to see whether any other file reports a change, so this is settled in one pass.

For verification, the test suite itself is the check: every case table should produce the same results as before, because only whitespace and literal boundaries move. The two points worth confirming by eye are the zero-string number case and the split "\xff" rows, since those are the only places where a careless reflow could quietly change a value. After that, running the formatter again on these files should leave them unchanged.